Filled circles and ellipses are always drawn as many-sided polygons, so their edges follow straight chords that sit up to a fraction of a pixel inside the true curve. On a device that can cover an ellipse pixel by pixel, a circle filled on its own should be drawn from its exact shape. Its edge should stay as soft as other tessellated shapes, and it must keep its stroke, rotation, scaling, bitmap or gradient fill, colour transform and clipping at the screen edge. Circles that overlap other outlines of the same fill must still cut holes correctly.

Today the DrawCircle and DrawEllipse cases in tessellate both call ellipsePoints to build a polyline in sc.xy and hand it to shape(). That flushes the path, adds the polyline as a fill outline through fillPolygon and strokes it closed. Every outline then goes through flushFill: each gets outward miters, the outlines are triangulated alone or together through fillEvenOdd when their boxes overlap, and a fringe is drawn around them. A circle is therefore only as round as its segment count, and its chords cut inside the curve. The renderer can ask the device whether it draws ellipses, and a device that can should receive the ellipse itself.

My plan is to keep an ellipse as a four-float outline (cx, cy, rx, ry) in the same contour slots, with a parallel per-slot flag in the scratch. Sharing the slots means the fill still gathers every outline in order, and flushFill still decides overlap across all of them. The overlapping() box test reads an ellipse's box straight from its centre and radii. If any boxes overlap, I expand each ellipse back into its polygon in place with ellipsePoints and clear its flag, so the even-odd path and the hole test see only real outlines. An overlap can make holes, and only outlines can show them. If nothing overlaps, the polygons go through the existing miter, triangulate and fringe code, which I move into a fillPolygons helper that skips ellipse slots. Each ellipse then becomes a quad over its bounding box, with fillPoint at the corners.

Not every fill can ride on a quad. The quad carries colour or texture coordinates only at its four corners, so the fill must vary linearly across its space. A solid colour, a bitmap and a radial gradient's space do. A linear gradient's clamped ramp coordinate does not, so those fills keep the polygon path. I also need the radii to be positive after taking absolute values, and the sum of centre and radii to be finite. Otherwise the shape falls back to the old polygon route, and degenerate or infinite input behaves as it always has.

The stroke stays a tessellated polyline. After flushPath(true) and adding the ellipse, I build the polyline from the original signed radii only when the line is on, and stroke it closed. Ellipse quads must never share a piece with ordinary triangles, because the device treats them differently. So pieceFor takes an ellipse flag, reuses the last piece only when the flag matches, and sets it on new pieces.

Beyond this file, tessellate gains a parameter that defaults to false, so other callers keep polygons. ShapePiece needs the ellipse flag and a description of its vertex layout. The renderer's shape cache must remember which mode it tessellated in and redo the work when the device's answer changes. It must also draw ellipse pieces separately, and keep ellipse batches apart in batchFor.

The tests should probe pixels in the places where per-pixel coverage could differ from outlines. These are an ellipse under rotation and unequal scale, a bitmap fill lined up with the screen, a colour offset that must not spill past the edge, a stroke drawn over the fill, and a circle partly off screen. A second test should check that a lone circle's edge pixels are partly covered like tessellated edges: a pixel centred on the curve is about half covered, its inner neighbour fully and its outer neighbour not at all.